The linkcore test sources do not match the formatting that the project's formatter produces, so running it over this test file rewrites several case tables. That leaves unrelated reformatting in later edits and makes any format check fail. The file should be formatter-clean. No test case, expected value or test behaviour may change.

Two case tables in this file are laid out by hand, and the formatter would lay them out differently. The first is the table of text, buffer size and result in the ToCString test, which I wrapped three entries to a line. The formatter packs these brace-initialised rows into aligned columns, with more entries per row and one row fewer. The second is the "no port" row in the Command failures test. I broke it before the error text, but the formatter keeps "USB_IO.ERROR_PORTSTATUS" on the first line and moves only the trailing false to the continuation. The other rows there already fit as they are. The sibling test files and the error kind lookup have the same kind of drift, so this is one cleanup across the module, not a one-off.

I will take the formatter's output as it is rather than tweak the layout by hand or fence the tables off from formatting. Hand layout would drift again on the next run, and disabling formatting would leave these tables outside the shared style. Since only whitespace and line breaks move, what matters is that every tuple keeps its exact values and order: each ToCString case with its text, size and -12 or length result, and the "no port" case with -14 and its false flag. Success means the tests run exactly as before and the formatter reports nothing left to change in this file.